The native BeamPatternTableManager does not expose its private channel-config validation, so Python code that calls the name-mangled `__validateChannelConfig(config, mode)` on the manager fails. Those calls should work and raise the same TypeError messages as before for bad arguments. Separately, BTField is built as a Python enum but cannot yet be used where other native enum members are accepted or returned.

Right now the beams binding builds BTField as an enum.Enum subclass and stores it on the module, but never registers it against the C++ type info. Other code that turns native enum values into Python members, such as pyEnumMember, or the toEnum checks, probably looks the class up through that registry. So I register the class right after creating it, using support::infoOf for calibstore::BTField, the same way the other enum bindings appear to work.

For validation, the manager already has validateChannelConfig, so I only need a binding named with the mangled form `_BeamPatternTableManager__validateChannelConfig` so that Python's private-name access finds it. I turn config into a record with configArg. A None result should raise TypeError "must be dict" instead of reaching the core. I convert mode through toEnum<RFMode>, passing the function and argument names so its errors name `__validateChannelConfig`. Both arguments accept None so that I can raise these errors myself. Tests should cover a valid dict with an RFMode, a None config, and a bad mode.